Ending a run always makes the flush sync the device, even when the last commit's sync already put everything on that device and nothing was written since. On a slow stick this costs as long as a whole batch's sync. The final flush should skip that redundant sync, but it must never skip it when anything was written after the last sync.

In this file, WriteLines rewrites a file and HoldUpdate holds one so it can be replaced. Both write to the device, so both must mark that writes are pending before they do anything else. Flush is going to trust a remembered "everything is on this device" state, which comes from the last successful commit sync, but only if no writes were counted during or after that sync. That means every writing entry point has to reset the state, including these two. I put the call at the very top, before HostPath. A write that fails partway still leaves unsynced state behind, so counting it early is conservative in the right direction.

Delete, CreateFolder, Copy, the probe in VolumeRulesAt, SweepLeftovers, AbandonUnfinished and CommitDue need the same call, and any other writer probably needs checking too. A test should write lines after a settled commit and then confirm that Flush still calls the injected sync.